The return statement in `special_bytes32` is one over-long line that nests the OR of the four byte masks inside the movemask call, so it is hard to read. I want it reformatted for readability without changing what the function returns or how it behaves.

`special_bytes32` builds four byte masks over a 32-byte vector: `low`, `del` (bytes equal to 0x7f), `quote` and `backslash`. It ORs them pairwise and returns the movemask of the result as a 32-bit value, one bit per byte. All of that sits in a single nested expression on the return line, well past the width of the surrounding code. I am also reflowing the `table16` signature in another file, so this is probably part of a width cleanup, not a bug fix.

I will name the combined mask `special` and pass it to `_mm256_movemask_epi8` on its own line. The OR grouping stays exactly the same, so the result is identical and the compiler should emit the same code. I prefer this to wrapping the nested call across lines because the name says what the mask means. No callers change. The existing tests for this scanning path should pass unchanged, and no new test is needed.